The "X Y Z SIDE" value that marks a lock spot is built by hand in several places: the lock text, the door that gets unlocked, and the literal "_lock" key name. The writers should share one formatter and one key name with the reader, so their output cannot drift from what parseLockSpot accepts.

Right now lockText builds `where` by joining c.x, c.y, c.z and kSides[side].name with spaces. doorIn builds the same text again for its kUnlockedKey mark. The lock mark's key is written as the literal "_lock". All of this mirrors what parseLockSpot reads. If the reader ever changes, these copies will quietly stop matching it. So I'm adding one lockSpotText(LockSpot) next to parseLockSpot and calling it from both writers. The mark's key will come from kLockKey, which I assume already holds "_lock", the name the reader looks up; that needs a check. The `name` string with its underscores is a different format, so it stays as it is. The comment line still takes `where` up to its last space to get the coordinates, and that keeps working because the side name is still the last token.

The side has to be cast to SideIndex when I build the LockSpot. The output should not change at all, byte for byte. A test should run lockSpotText through parseLockSpot and get back the same spot for every side. It should also compare the lock text for a piece with doorways against its current output. Separately, I'm rewriting the mark-fault loop in lockRule as a lambda that gets called twice, instead of looping over an initializer list of the two vectors.